When uscfreport cannot open the X display named in DISPLAY, it prints only a generic "cannot open the X display" line. The real cause is lost. It should print one line giving the actual reason and exit. It should never end up on some other, invisible display.

Today main checks DISPLAY, then calls plat::OpenDisplay with default DisplayOptions. It uses a dynamic_cast to decide whether the result is an X11Display. When it is not, the generic opener has either failed or fallen back to some other display kind. Either way the user gets a fixed "cannot open the X display" message with the name appended. Whatever the opener knew about the failure is thrown away, and the cast test is an indirect way of saying "we got the desktop".

I'll call plat::X11Display::Open directly with the DISPLAY name, false, and a std::string for the error. A null result means failure, and I'll print "uscfreport: " followed by that error. Going straight to the X11 opener removes any fallback path. The returned pointer still feeds WkHostMain unchanged. tourman's main gets the same treatment so both programs behave alike. The unset-DISPLAY check stays first. I need <string>. A test could point DISPLAY at a bogus display and check for a single prefixed error line and exit code 1.